When a text file that contains NUL bytes is opened into one of the translator's text memos, those bytes do not come through properly, because a memo cannot hold a NUL character. Saving the memo again or translating it then probably loses or corrupts that content. Such files should open with each NUL shown as a visible mark. Saving should write the file back byte for byte, and translating should keep the marks in the same places.

Today fromBytes turns every byte into text through cp1250ToUnicode, so a NUL byte probably becomes U+0000, which a QPlainTextEdit cannot hold. toBytes sends every code point through unicodeToCp1250, so there is nothing to turn back into a NUL on save. My fix only touches the "lines" path, which is the path for memo text. There, a NUL byte becomes the symbol for null, U+2400, and that symbol becomes a NUL byte again on the way out. I pick that symbol because code page 1250 has no byte for it, so it cannot clash with any real character, and the round trip stays exact. Non-memo conversions keep their current behaviour. The check sits after the CR LF skip, so a NUL right before or after a line break is still handled.

The translator reads and writes memos through memoLines and setMemoLines, which currently use toCp1250 and fromCp1250. Those probably don't take the lines path, so they must switch to toCp1250Lines and fromCp1250Lines, or the symbol would get lost during translation. The test loads a 20-byte file with NULs in the middle, alone on a line, and at the end. It checks that the memo shows the symbols, that saving gives back the identical bytes, trailing CR LF included, and that translating gives "pes␀dům\n␀\nend␀" with every symbol still in place.